The defocus estimate, the detector scale for pupil images and the slope transport coefficients all assume a slow beam: the defocused pupil image has radius l R / F. For a fast beam this is wrong. A beam that obeys the sine condition reaches l tan u_max, with sin u_max = R / F. That is about 6 % larger at f/1.5. As a result, defocus from measured donut radii, millimetre readouts and the planning numbers are off for fast instruments. These values should follow the exact geometry, and slow beams should keep giving essentially the same results.

Today DefocusPerPixel returns b × p × F / R, so the 200 mm test entry gives exactly 180 000 nm per pixel. ComputeDefocus then multiplies the mean radius by that to get l = r × F / R. The pixel readout's LengthScale and TransportFor rely on the same slow-beam picture. The first uses l R / F. The second uses coefficients that scale as F (F ± l) / (l R²) and 2 F² / (l R²) with no angle term. The true pupil image follows the sine condition, so its edge sits at l tan u_max. The paraxial F / R should become 1 / tan u_max, where sin u_max = R / F.

I will route all of this through a single donut-radius and edge-sine helper in engine/beam_geometry.h. Patching each formula separately would let the simulator, the defocus button, the readout and transport drift apart. The transport coefficients become the paraxial ones times cos u_max. When the aperture radius is 0, DefocusPerPixel still returns no factor, and LengthScale has to handle a zero focal length just as its current explicit check does.

The tests move from exact equality to EXPECT_NEAR around the new values. In this file, k for sin u_max = 0.05 is about 179 774.86 nm. Defocus from radii 40 and 44 becomes 42 times that. The displayed text changes from "7.560" to "7.551", and also to "7,551" with a comma separator. The binned case scales by 256. Other expectations shift as well: the readout millimetres, the planning figures, the simulate command's reported donut radius and a Ronchi tilt coefficient. A new fast-beam simulation test should pin down the exact donut radius and the encircled-energy distribution.